Pictures on a screen that do something when clicked can only be used with the mouse. Keyboard users cannot Tab to them or press them with Enter or Space. Separately, under a dark desktop theme the screens pick up dark colours, and their black captions become hard to read. Screens should stay light, and clickable pictures should be fully usable from the keyboard.

Today ScreenWindow gives itself ClickFocus and builds a PictureView for each image control. The picture gets an onClick lambda when the control has a click binding, and it becomes transparent to the mouse when it has neither a click nor a drag. Nothing gives that picture a focus policy, so Tab skips it. PictureView also has no key handling, so even a focused picture would ignore Enter. I set Qt::StrongFocus only when c.onClick exists. A picture that is only draggable stays unfocusable, because there is nothing to press. In PictureView I add a keyPressEvent that calls onClick for Return, Enter and Space and passes every other key to QWidget. I also draw a focus rectangle in paintEvent so the user can see which picture has focus.

For the theme problem, the window currently inherits the desktop palette. Before the optional background colour is applied, I give the window a light palette built from QColor(240, 240, 240), so the screen's own background still overrides it. The test should check three things: the clickable picture has StrongFocus, the draggable icon has NoFocus, and sending Return to the focused picture reaches the game's click handler.